Remembering the page a reader left off on works only for books given as a folder. When the `book` setting names a zip archive of a book, no resume state is kept: reopening the book does not return to the page the reader left. A zipped book should be remembered the same way a folder is, with its own state file. It should also forget the page when the book's page file inside the archive changes.

Today `bookFolder()` canonicalises the `book` setting and rejects anything that is not a directory. A zip archive is a regular file, so it yields an empty string and nothing downstream keeps state for it. Even past that, `fileFingerprint` opens its path with a plain `std::ifstream`. A book file that lives inside a mounted archive is not on disk at that path, so the fingerprint comes back empty.

I will let `bookFolder()` accept a regular file as well as a directory. The state path is then derived from the archive's canonical path; the test expects a `tale_zip-` piece in the state file name, which I still need to check in how `resumeFilePath` names things. For the fingerprint I will read through `BookFile`, which reads from disk or from the book's archive just as the reader does. I prefer that to teaching this file about archives itself. The hash then covers exactly the bytes the reader sees. I read in 64 KiB chunks with `readAt` at the running offset and stop when a read returns zero. I treat the result as failed when the total length differs from `file.size()` or when `readProblem()` is set. That replaces the old `bad()` check, and it also catches a short read that ends early.

A test should zip a book, locate and enter it, and leave a page. It should then check that a state file exists with the archive-based name and that the page comes back. After rewriting the archive with different page contents, the remembered page should be gone. Archives have to be unmounted between runs so the new contents are read.